The layer window draws only what is in the open plot: total uptake, tree count and each tree's uptake, together with the stems and the scale. There is no way to see how one plot differs from another, for example the same stand at a later census. Users have to compare two pictures by eye. The window should also offer layers that show the change in uptake, in tree count and in a single tree's uptake against a compared plot, as blocks and as isolines. These layers should appear only while a second plot is being compared.

The header describes the fourteen catalogue layers with bit flags. Plot layers use values up to LAYER_HIGHLIGHT at 2048, and tree layers use STEM_LAYER_BLOCKS, ISOLINES and CLOUD. Each layer has a LayerSource that says what it draws from: Uptake, TreeCount, GridFrame, Stems, HighlightedStems or TreeUptake. Nothing in this set can express the difference between two plots, so that is what is missing. I will add plot flags for uptake and count change as blocks and as isolines, at 4096 through 32768. I will add tree flags for change blocks and isolines at 8 and 16. There will be three new sources: UptakeDiff, CountDiff and TreeDiff.

I considered making "change" a drawing style, but blocks and isolines already draw any grid. A change is really a different data set with its own value range, so a source fits better. The range families grow to match, with UptakeDiff, CountDiff and TreeDiff. I also want an IsChangeLayer query so callers can tell these layers apart. The layer boxes need it to hide their checkboxes until comparing starts, and the list of all layer keys needs it to skip layers that need a second plot. The catalogue comment must stop saying it holds fourteen layers. The fifth values in the catalogue, not the draw order values, are spread out by a factor of ten, probably so the new layers can sit between the existing ones.

The painter needs a comparison it does not own, and a LayerData lookup that returns the change grid for change layers. Without a comparison, change layers should come out empty rather than fail. Tests should check that the new flags do not collide with existing bits, that IsChangeLayer is true exactly for the three new sources, that all-keys leaves change layers out, and that change classes run both ways from 0.